The scanners report a failed token as ScanReason::NotANumber, and the reader ends with ReadEnd::NotANumber, which reads like "a NaN was read". That clashes with the scanners' deliberate refusal of "nan", "inf" and similar words: scanning "nan" yields NotANumber, which looks as if the parser took it as NaN. Both enumerators should be renamed so that callers and tests see at a glance that the input held non-numeric text. Users will spell the new name NonNumericText. Behaviour and the user-facing warning text must stay exactly as they are.

Today ScanReason has three values: Ok, NotANumber and EndOfInput. NotANumber means that the next character cannot begin or continue the token. Both scanNumber and scanInteger return it, as does the reference scanner that the tests compare against. ReadEnd mirrors it with its own NotANumber, which endAtText sets and writeReadingWarnings switches on. The test in this file that checks "nan", "NAN", "+nan", "-inf" and the rest expects NotANumber for words the C library would take. That is exactly where the name misleads: a reader sees "nan" mapped to NotANumber and takes it for NaN handling, not for a rejection.

I'll rename both enumerators to NonNumericText. An alias that kept the old spelling would leave the ambiguous name in use, and a plain rename is cheap because every use is a compile error until it is fixed. The order of the enumerators stays the same and only the comments are realigned. The console warning ("holds text that is not a number") is already clear and stays as it is. The header's example table also needs its reason column renamed and the columns realigned.

Every place that names either value has to follow: the scanner header and its implementation, the reference scanner, the byte-source, no-allocation and reading-check tests, and this file's tables for HeaderExamples, the C-library words and SignDigitsAndWrapAround. Any other uses still need a look. The tests should go on pinning the same facts, only under the new name: "inf", "-.x", "+" and "." fail with 0, 2, 1 and 1 characters consumed. The C-library words fail with at most one character consumed. ".5", "-x" and " word" fail as integers with 0, 1 and 1 characters consumed, while all-blank input still gives EndOfInput.